In the report window, the query button runs the report no matter what is in the start and end date fields. A half-typed or invalid period still goes to the database, and the user gets no clear message about which field is wrong. Date entry also looks and behaves differently from one form to the next. Pressing 查询 should first check the 起始 and 终止 fields and point the user to the bad one. The start/end period should still carry over between report windows, and picking a period preset should still fill both fields.

Today `picker` builds a bare QDateTimeEdit for each of `dtp1` and `dtp2`, with the "yyyy-MM-dd HH:mm:ss" format and a calendar popup. `btn8Click` calls `runQuery()` directly. `copyPeriodFrom` finds the caller's period fields with `findChild<QDateTimeEdit*>` by object name. Nothing here checks the entered value, and the editor has no idea what its field is called, so it cannot report a problem in words the user understands. Other forms have the same gap. They each configure their own QDateEdit, and the nullable ones fake an empty value with a 1900-01-01 sentinel and a blank special-value text.

Those other forms are moving to the shared date widget in platform/datebox.h. It takes an object name, a caption and a parent, and here a with-time mode. I'd rather use that than add checks to the local `picker`, so the report window behaves like every other date field. Passing the same 起始 and 终止 text as the label gives the widget a caption. That is probably what the shared check uses when it names the offending field. `btn8Click` then runs the query only when `CheckDateBoxes(this)` passes. I expect that check shows its own message, so `btn8Click` doesn't need to.

`copyPeriodFrom` looks up its source fields by type as well as by name. If the caller still holds QDateTimeEdits, it quietly returns false, so every window that offers a period needs converting together. `copyPeriodFrom` reads `date()` from the source fields, and `cbb1PropertiesChange` still calls `setDateTime` on `dtp2`. The new widget must therefore support `date()` and `setDateTime`, and keep the time part in with-time mode, or preset periods will lose their end-of-day time.

The GUI test helpers `SetText` and `TextOf` lose their QDateTimeEdit and QDateEdit branches. Whether the test side has some other way to set and read the new widget still needs a look. Tests should cover several things:
- An invalid or incomplete 起始 or 终止 entry stops the query and names the field.
- Valid dates run the query as before.
- Picking a preset fills both fields with the expected date and time.
- `copyPeriodFrom` between two report windows carries the period over and returns true.